Copied songs come off the iPod without the title, artist, album and other details the iPod's database holds for them, so they look bare in other players. I want an option, off by default and saved with the other copy options, that writes those details into the copies.

The main window header forwards each copy option to Settings through a one-line setter, such as SetWritePlaylists. The options form calls these on Save, and the main window passes the current values back to the form before showing it. So a new WriteTags option needs a forwarding setter beside the others. It also needs matching state in the options form and in the settings store, and the main window must pass it along before ShowModal.

I also need to look again at copyGeneration_. If the worker writes tags, it must map each song index in the job back to the catalogue, and those indexes only hold for the catalogue load that was current when the job was made. I'll move the member to the end of the class and add a comment that says so, away from catalogueGeneration_. The worker gets its own copy of each song's details when the job starts, because the catalogue may be read again while it runs. An index past the song list gets an empty song. The test should tick the new box, save it, check that the registry value is 1, and check that it comes back on the next start.